The tests that check spooled mails each shell out to python3 with a small embedded script in order to parse a mail. They also keep their own copies of helpers such as a sqlite3 query wrapper and a pdfinfo page counter. This ties the test suite to a Python installation. It also scatters near-identical parsing code across several test files, and the copies drift apart. Mail parsing and these small helpers should be shared support that every test uses. The lines each test prints about a mail should stay as they are, so existing expectations keep holding.

In this file, Mail() writes kMailReader to dir/mail.py and runs python3 on the first file in dir/mail. It then splits the script's stdout into lines. The script prints "subject: …", then a "text: …" line for each text/plain leaf part with newlines turned into spaces, then an "attachment: …" line for each other leaf that has a filename. Sql and PdfPages are defined locally, wrapping sqlite3 and pdfinfo. Other test files carry their own Python readers and their own PdfPages/TiffPages copies, each printing a slightly different view of a mail.

I'm moving to a shared C++ reader, testsupport::ReadMail, in testsupport/mailparse.h. It returns a ParsedMail with subject, to, defects, an error string, and parts; each part has type, filename, content_id, text, data, md5 and a container flag. Each test keeps its own small formatter on top of that. The output formats really do differ: this file wants subject, text and attachment lines, while another file wants Content-ID and md5 per part. One shared printer would force every expectation to change. PdfPages, Sql, Escaped and OrNone move into testsupport as well, and this file imports PdfPages and Sql with using-declarations and drops its local definitions. I'm not keeping a python fallback, because removing the dependency is the whole point.

Edge cases. If the mail directory is empty, Mail() still returns an empty vector. If parsing fails, I return the error as the only line, so a test prints something readable instead of crashing. Multipart container parts are skipped, just as is_multipart() skipped them before. A non-text part without a filename still produces no line. Newlines inside text are replaced by spaces, but I need to check whether ReadMail already normalises CRLF. If it doesn't, stray '\r' characters could appear where Python's get_content() used to strip them. The subject here is not escaped, which matches the old plain print.

The other test files switch to the shared reader in the same way, one of them writing attachment bytes next to the mail itself. The existing mail tests should pin down that the subject, text and attachment lines stay identical to what they were under Python. The shared parser needs its own tests for encoded subjects, transfer encodings and nested multiparts.